Pictures keep their colours premultiplied by alpha, but that conversion is not pinned down, and reading a half-transparent pixel back with getPixel32 gives colours further from the original than the stored value warrants. I want the rule made explicit and checked. Each channel should be kept as the colour times alpha over 255, rounded to the nearest. getPixel32 should return the nearest colour that would be kept as that same value. A fully transparent pixel should read back as 0, and an opaque one should come back unchanged. Game code and image-decoding checks rely on these colours matching exactly.

BitmapData keeps its pixels premultiplied, and getPixel32 divides the alpha back out. The storing step is probably not a rounded product, or the reading step is not a careful inverse. Either way, a straight colour at partial alpha can read back as a value that would not even be stored as the same premultiplied byte. The decoder comparison tests currently build their expected pixels with fw::BitmapData::premultiply. That makes them check the class against itself. I will give them their own premultiplied helper that states the rule directly: each channel times alpha over 255, passed through std::lround. The alpha byte is left as it is.

On the reading side, the nearest integer to kept × 255 / a is always a colour that keeps as that same value. So I want the rule spelled out this way: among all colours whose rounded product equals the stored byte, return the one nearest that exact quotient. Clamping a rounded quotient would not miss that constraint at the edges.

The test should sweep alpha from 1 to 254 against every red value, with green and blue held fixed. For each case it checks three things. The stored red byte must equal the rounded product. The alpha must come back intact. The returned red must keep as the same byte and be at least as near the exact quotient as any other colour that does. At alpha 1 every colour stores as 0 or 1, so the round trip can be off by up to 128. The test bounds the worst error there, and the bound also documents the limit. Two fixed cases finish it. Alpha 0 with colour present must read back as 0. An opaque colour must come back exactly as it went in.